The benchmark that measures the camera frame road and several of the frame-processing sources do not follow the project's C++ formatting style. Bodies are indented four spaces instead of two, access specifiers sit flush left, and a few statements are wrapped although they would fit on one line. Every file touched under the house style produces noisy reformatting hunks next to real edits. I want these sources brought to the agreed style so the formatter reports nothing for them and future diffs show only real changes. Nothing the code does should change.

Today the frame-road benchmark file indents everything by four spaces. That covers the malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign replacements that feed countAllocation, and the wrapper around the ncnn from_pixels symbol that adds to g_matrixAllocations. It also covers the TimedEngine and NoNetworkEngine classes, runFrameRoad, and the two benchmark entry points. The public and private labels in both classes start at column zero. Two of the counter assignments near the end of runFrameRoad, allocs_engine_other and allocs_road, are split across two lines. The other sources I am touching have the same shape: the frame processor's factory and asset-reader helpers and initModel, the internal config class with its TuningValues struct, the scale-type enum, and the detection delegate and processor class declarations.

The code works. The problem is that it sits outside the style the rest of the project is formatted to, which is two-space indentation with access specifiers offset by one space. Anyone who runs the formatter on one of these files gets a whole-file rewrite mixed in with whatever they meant to change. Because the files are small and closely related, I would rather do this as a single formatting-only change than let it leak into a functional one.

I will let the formatter do the rewrite rather than re-indent by hand. Hand edits drift, and they would not reproduce the formatter's choices about joining lines. I also don't want to format only the lines that happen to be near some future edit, because that leaves files half in one style and half in the other. The formatter re-flows the two counter statements onto single lines because they fit within its column limit under the new indentation. That is part of matching its output, not a separate decision. Comments, the order of declarations and every token stay exactly as they are.

There are some places I need to check by eye after formatting. The wrapper's second parameter line has to stay aligned to the opening parenthesis after the long mangled __wrap_ and __real_ names. The closing braces of the extern blocks must stay at column zero. The lambda bodies must indent sensibly: the model-asset reader in runFrameRoad, the verdict callback passed to setOnFrameDetectedBlk, and the empty lambdas handed to opQueue()->sync. The TuningValues member comments, such as the one on modelMinSize, should keep their alignment. The enum values in the scale-type header should keep their trailing commas.

Everything else stays the same. That includes the order of the warm-up loop, resetting timed->seconds and the allocation counters before the measured loop, the skip on a missing verdict, and the teardown that clears the engine factory and asset reader. Those lines only move sideways. The processor source and the config and processor headers are reformatted the same way, so every file in this group ends up consistent.

To verify, the project must build as before, and the benchmarks should still register and run with the same counters: outside_network_share, network_ms, road_ms and the allocs_ figures. Running the formatter in check mode over these files should report no changes. If I want more certainty that nothing slipped, a whitespace-insensitive comparison of the old and new sources should show them identical.